The Xvfb test helper can only start a server with a fixed set of command-line options. Tests need to start servers with extra options, for example with the RANDR extension turned off. That lets us check how the platform reports the display mode on a server without RandR.

Right now XvfbServer::start builds the Xvfb command line itself. It passes -displayfd 1, a single screen sized from depth, width and height, -nolisten tcp and -noreset, and a caller has no way to add anything to it. I want a test that runs Xvfb with "-extension RANDR" and expects displayMode to come back as 0 by 0. For that, the caller has to be able to append arguments. I'll add a trailing QStringList parameter, default it to empty in the header so existing callers stay valid, and concatenate it after the fixed arguments. The braced list then needs an explicit QStringList type so that operator+ works on it.

Callers that pass extra arguments get their own server object. The shared cache in the test keys only by size and depth, so it cannot tell apart servers started with different arguments. The cache therefore goes back to plain depth keys. displayModeIsTheScreenMode starts its own XvfbServer for each data row and compares the reported width and height, as a size, against that row's expected value.